In multiple regression output, a forward-selection run lists its first step as though every variable had been entered at once, instead of naming the single variable entered on step 1 as later steps do. Only enter-all and backward runs should get that header. Scripts that spell the method FORWARD should also select forward selection.

Today `AddStepLine` treats step 1 specially for every method. When `number > 1` fails, a single changed variable does not get the one-line form. Instead it gets the `kOnStepOne` header followed by a name line per column. That matches enter-all and backward runs, where step 1 brings the whole candidate set into the model. For forward selection, step 1 enters one variable, so the listing reads as if the full model had been entered. The step number, not the method, decides the layout, and that is the cause.

I'll compute `all_entered` from `run.options.method` being `kEnterAll` or `kBackward` together with `number == 1`. That flag will choose both the one-line branch and the header. Otherwise methods I haven't listed would fall back to numbered steps. One edge case: an enter-all or backward run with exactly one variable should still get the step-one header. Tests should cover that case, a forward run's first step printing as a single numbered line, and a FORWARD script choosing the forward method.